The rules that the app and the server must agree on are not all kept in one place. The server's storage carries its own private version of how a record's `updatedAt` is read, how a conflicted copy's id is formed, and what a conflicted copy contains. AI replies cut at a byte cap can end partway through a UTF-8 character and leave broken text. The slug rule has no shared wording for messages. I want these rules held once in the shared protocol rules, so both sides stay in step, and capped AI replies always end on a whole character.

Today the storage code reads a record's `updatedAt` inline with `StrictJsonReader::toInt64` in both `putRecord` and `pushRecords`. It forms a conflicted copy's id by calling `RecordIds::conflictedCopyID` directly. It also keeps its own `conflictedCopy` in an anonymous namespace. That function uses `RecordEdits::conflictedCopy` when `Document::fromJson` can read the loser. When it cannot, it falls back to raw JSON: it drops `serverUpdatedAt`, titles the copy "Untitled" or the old title plus " (conflicted copy)", stamps `createdAt` and `updatedAt` with now, nulls `deletedAt`, and sets `collectionId`. These are protocol rules, not storage details. Keeping them private to storage means another part of the code could drift from them.

I'll add `records::updatedAt`, `records::conflictedCopyId` and `records::conflictedCopy` to the protocol rules and make the storage code call them. Storage then no longer needs the store headers. I'll keep the fallback's behaviour the same. A title that is not a string, or is an empty string, still becomes "Untitled", just as `optionalString(...).value_or(QString())` gave before. Callers in storage dereference `updatedAt` directly, as they dereferenced `toInt64` before. They rely on earlier validation, and I'm not changing that.

For AI replies I'll add `ai::cutToFit`. It clamps the room to between zero and the byte count. Then, while the byte at the cut is a continuation byte (top bits 10), it steps the cut back so a character is never split. When the room covers every byte there is nothing to check. Where the cap is applied on each side still needs a look so both sides use this helper. I'll also add `slugs::ruleText`, built from `minLength` and `maxLength`, so slug errors describe the rule in one wording.

The tests should pin `cutToFit` down in six cases. A reply that fits comes back whole, and a plain ASCII cut is exact. A cut inside a three-byte euro sign falls back to before it, and a cut just after it keeps it. Zero room gives nothing, and room for only part of a lone character gives nothing.